All the app headers sit flat in one `app/` directory with prefix-style names like `open_flow`, `cli_env` and `log_stderr`. That is getting hard to navigate. The headers should be grouped into subdirectories by area: auth, cli, log, open, platform and text. Every include across the tree must still resolve and the build must keep working.

Right now this file, which uses `using namespace velmor_tunnel::app` and looks like a test or tool source, includes eight headers straight from `app/`: created_session, device_records, print_json, read_json, status_text, tunnel_def, tunnel_selection and utf8_text. The headers are moving into area subdirectories. Tunnel selection belongs to the open flow. Session, device records, JSON reading, status text and tunnel definitions belong to platform. Print_json and utf8_text go to text. The paths here have to follow. Names that carried a prefix lose it when they move, such as `open_flow` to `open/flow` and `log_stderr` to `log/stderr`. Names without a prefix in this file keep their stem.

The namespace stays `velmor_tunnel::app`, so only include lines change and no code edits are needed. I am grouping the includes by directory alphabetically. Every other source that includes these headers, plus the build's source lists and include paths, probably needs the same update. I still need to grep for any leftover flat `app/` includes. `app/command_error.hpp` appears to stay where it is. The test is simply that the whole tree compiles and the existing tests pass unchanged.